When a packed script creates a procedure or trigger under a qualified name, such as "sales.p_sales", "[sales].[p_sales]" or "pos..pr_a", the name read from the script keeps only its last part. The installer's checks for whether the object exists, or is encrypted, then look up that bare name in the caller's default schema, which is a different object. The reader should keep every part of the name as it was written, including empty ones, so that these checks find the object the create actually made. Quoted parts that contain dots must not be split.

Today `last_name_part` walks the dotted name after the create keyword and overwrites `name` with each part it meets. Runs of dots are skipped, so "pos..pr_a", "dbo.pr_a" and "pr_a" all come back as "pr_a". `created_object` builds a `CreatedObject` from that one string, and the checks elsewhere pass `object.name` straight into `object_id`. So a procedure in schema "sales" gets checked as the default schema's procedure of the same name. The cause is the parser itself, which throws away the qualifiers.

I'll have the walk return all the parts. Each extra dot between two parts records an empty part, and a trailing dot with nothing named after it also records one. `created_object` then rejects an empty list or an empty last part, keeping today's "no name" refusal. The last part becomes `name` and the rest become `qualifiers`. I'm keeping `name` as the bare last part rather than replacing it with a joined string, because DDL trigger checks and other callers probably still want the bare name. Joining with dots would also lose the boundaries when a bracketed part contains a dot, as in "[a.b].[c]". A `written_name()` helper gives the dotted form for the ANSI-to-Unicode check, which must cover every part. The object-id side brackets each non-empty qualifier and leaves empty ones empty, so "pos..pr_a" stays "[pos]..[pr_a]". A one-part name is still read as before.

Edge cases: the trigger scope lookahead still needs the token after the name, so `after` must be the first token that does not continue the dotted name. A name that ends in a dot, like "dbo.", must be refused. Tests should show each qualifier in angle brackets so that a lost or merged part is visible. They should pin down "dbo.pr_a", "a.b.p_abc", "pos..pr_a", "[a.b].[c]", and blanks around the dot. The existing one-part, quoted and GBK cases should keep passing unchanged.